The save benchmark compares the editor's save of a 100 MB document only against a plain write of the same bytes. That comparison is unfair, because every real save has to go through a temporary file that is flushed to the disk and then renamed over the old one. A plain write leaves all of that out. I want the benchmark to also time writing the same bytes the safe way. That gives the lowest cost a save that cannot lose the old file has to pay, and it shows how much of the program's save time is conversion overhead.

Today the file holds the open benchmarks and two save benchmarks. OpenYardstick reads a file into a bare QsciScintilla and OpenProgram opens it through the editing control. SaveProgram saves through the program, and SavePlainWrite writes the raw bytes once. The program's save goes through QSaveFile, so it pays for the temporary file, the flush to the disk and the rename. SavePlainWrite pays none of these, so the gap between the two mixes conversion cost with the cost of writing durably. Work elsewhere overlaps conversion with writing and starts the writeback early, and I need a floor to judge that work against.

I'll add SavePlainSafeWrite. It reads the source document once outside the timed loop. Inside the loop it opens a QSaveFile on a separate target in the documents directory, "plain-safe.txt", writes the bytes and commits. I use a separate target so it doesn't collide with the other save benchmarks' output. A failed commit should call SkipWithError, so a bad number is never reported as a result. I'll register it with the same utf8 arg pair (0 and 1), millisecond unit, three iterations and UseRealTime as its siblings, so the rows line up. Real time matters here because most of the cost is disk waiting, not CPU. The header comment and the added QSaveFile include need updating to match.

I'm deliberately not calling the platform's own write path here. The yardstick should be bare Qt, with no conversion and no early writeback hints. That way it stays a floor the program's save can approach but can't beat through its own tricks. The reportPeak call stays so memory figures are comparable. One thing is still open: how QSaveFile handles the fsync depends on the platform. On some systems this yardstick may measure less than a full flush, so the figure should be read on the machine it runs on.